Today the lists' collation settings are written out in more than one place. The name order's QCollator sets numbers by value, case ignored and punctuation kept. The ICU key writer, which writes the sort keys itself, opens its own collator and hard-codes the same choices again. The tests build a third copy. Any one of these can drift from the others, and then the fast sort orders names differently from plain comparison. The settings should be stated once and followed by every path, including other case, number and punctuation choices, so the orders always agree.

At present NameOrder's constructor takes a QLocale and turns on numeric mode, case-insensitivity and kept punctuation on m_collator. The ICU keywriter has an openCollator(QLocale) that sets secondary strength, numeric collation and non-ignorable alternate handling. Those settings are meant to mirror what QCollator does, but nothing ties the two together. The keywriter also reaches the order through a mutable unique_ptr<SortState> with a virtual destructor, using a dynamic_cast in KeyWriter::of, so a const NameOrder quietly carries mutable sort state. The tests redo the settings once more in referenceCollator and in their own ICU Collator.

I want a plain Collation value holding the locale, the case sensitivity, numbers-by-value and ignore-punctuation. Collation::lists(locale) gives the lists' defaults, with the "C" locale mapped to French. NameOrder keeps the Collation, builds its QCollator from it, and exposes it, so the ICU side can open its collator from the same value. Case-insensitive maps to secondary strength and sensitive to the locale default. Numbers map to UCOL_NUMERIC_COLLATION, and ignoring punctuation to shifted handling.

For the sort state, I'd rather forward-declare a NameOrder::SortKeys whose real type lives in each platform's namesort.cpp, held by a unique_ptr with an out-of-line deleter. That needs the deleter, not the destructor, defined where the type is complete. It drops the virtual base and the cast. sortKeys() becomes non-const, which makes explicit that sorting mutates the order, so callers and tests must hold non-const orders. KeyWriter is then built from a Collation, and the keywriter directory moves from linux/ to icu/.

Tests should build their reference collator from NameOrder(collation) rather than their own settings. They should check that the list sort matches the reference order across several Collation variants, including case-sensitive and ignored punctuation, and that sorting in batches gives the same result.